When SaveBMP fails partway (a file size limit, a full disk), its cleanup can touch things the call never made. Saving over a file that already exists and then failing removes that file instead of leaving it in place. A failure through a symbolic link acts on the link rather than the file behind it. Cleanup after a failed save should touch only what the call owns. A file it created is removed. A file that was already there, or the target of a link, is emptied so nothing looks whole. A device is left alone. Separately, callers that open their own temporary files need a way to write BMP bytes into an already open stream.

Today SaveBMP checks the image, opens the path with PlatformOpen in "wb" mode, writes the header and the rows, and passes everything to PlatformFinishWrite with the path and an ok flag. On failure, PlatformFinishWrite removes the partial file whenever the path still names the regular file that was opened. It cannot know whether this call created that file or only emptied one that was already there, so a failed overwrite deletes the user's existing file. The fix is to record at open time whether the file was created. PlatformOpenWrite reports this through a `created` out-parameter, and PlatformFinishWrite takes it and decides between removing the file, emptying it, or leaving it alone. Reads move to PlatformOpenRead, so LoadBMP switches to it.

I also want the header-and-rows writing split into its own WriteBMP(PlatformFile*, const BMPImage&). It writes from the stream's current position and returns 1 only when both the header write and the row write succeed. It never closes the file. The command's exclusive temporary files can then reuse it, while SaveBMP stays a thin wrapper: validate, open, write, finish. I considered opening the temporary files through SaveBMP. That would not fit, because those callers own their open flags and their cleanup.

Both SaveBMP and WriteBMP need the same image check: height and rowStride not negative, and pixels present when height is above zero. I put it in one helper, HoldsRows. SaveBMP must still run it before opening, so that a bad image never creates or empties a file on disk. WriteBMP runs it again for callers that reach it directly. A zero-height image with null pixels stays valid.

The PNG byte writer also calls PlatformOpen and PlatformFinishWrite, so it moves to the new signatures in the same way. The tests should pin each case after a write that fails under a small RLIMIT_FSIZE. A new file, failing during the rows of a wide or a small picture, is gone. An existing file remains a regular file of size zero. A link remains a link and its target is emptied. /dev/full stays a character device. Unusable paths, including null, still return 0.